Guides should not be able to use the bin command, but owners and office staff should. The role-permission test does not check the bin or history commands at all, so a wrong permission on either would go unnoticed.

commandsTheRoleMayNotUse opens the main window as a given login and looks up a fixed set of actions by object name. QVERIFY2 fails if any action is missing, and every disabled action is collected for comparison with the row's expected list. The data rows say that "ann" has nothing disabled, "bob" has only mnuGuides disabled, and "cy" has the settings group plus mnuGuides disabled. mnuHistory and mnuBin are not in the loop, so nothing pins down how they are gated.

I am adding both names to the loop and mnuBin to the guide row. Because the loop sets which actions are checked, this also states that the owner and office roles keep both commands, and that guides keep history. I am appending mnuBin directly to the guide row instead of putting it in the shared settings list. That list holds settings commands, and the bin is not one of them. The test also requires that both actions exist under exactly those object names. The main window's role gating still needs a look so that it disables mnuBin for guides and leaves history enabled.